Today every operator and builtin handler takes the whole interpreter and includes its full header. Word files therefore see the interpreter's internals, and they rebuild whenever those internals change. Handlers should depend only on a narrow view of the run that a word actually needs.

The shared header declares OpHandler, Auswerter and wert_nach_art with an Interpreter& as the first parameter, so every word file pulls in interpreter.h. That header is also where Quelle, the Lesedateien set, the SVG buffer, the protokoll stream and the step counting live. I want a base class, Lauf, that holds what words use: wert, protokoll, the step counters and var_von. Interpreter derives from it, and Lauf is a friend so that Lauf can reach the frame pointer and the output sink through als_interpreter where it must.

In this header that means a forward declaration of class Lauf and switching the three signatures to Lauf&. The comment should describe the run as a word sees it. Splitting this way is better than forward-declaring Interpreter, because word files then really stop depending on the core. The core's own Auswerter functions, such as wert_aufruf and wert_var, now take a Lauf& and cast back down, which is correct only if every run really is an Interpreter. Each word file needs its include and handler signatures changed. A test should check that evaluation, the step limit and its message, and local variable lookup out of range (message 615) behave as before.